The source is not laid out consistently. Some statements are wrapped by hand even though they fit within the project's line length. Others run past that limit. Calls and aggregate initializers break in different styles from file to file. The code should read as the project's formatter would lay it out, so that later edits produce clean, small reviews.

In this file the signature of ReadFileTextFrom breaks after its encoding parameter, and the text reference sits alone on a second line. Joined onto one line, the signature still fits the column limit, so the break only adds noise. I am reflowing it and nothing else. The body, including the CreateFileW call with its sharing flags and OPEN_EXISTING, stays exactly as it is. The function still returns false when the file cannot be read.

This is one pass across the project rather than a local tidy-up. The same reflow touches the CreateFileW call in CreateBeside, the encoding helpers and their WideCharToMultiByte and MultiByteToWideChar calls, the push_back initializers in the repair offers, and the table of test cases. I am not hand-editing each spot, because that drifts again. Running the formatter everywhere keeps every file matching one rule. Nothing changes behaviour, so the existing tests should pass unchanged. The only checks needed are that everything builds and that a second formatter run leaves no differences.